Several grid-editing dialogs each build the same arrangement by hand: an optional top row, then the grid, then a right-aligned row of buttons. These are TFormDxSetting, TFormXzSetting, TFormFenbu and TFormXuanZuoSetting. The layout code is copied in each one. It should live in one shared place so the dialogs look alike and one fix reaches all of them.

Today TFormDxSetting's constructor builds a QHBoxLayout by hand. It adds a stretch, then the ok and cancel buttons, then puts m_grid and that button row into a QVBoxLayout on the dialog. TFormXzSetting does exactly the same. TFormFenbu and TFormXuanZuoSetting differ only in putting their `top` layout above the grid, and their buttons are m_save and close. I'll move this into one helper, layOutGridDialog, declared in a new project/griddialoglayout.h. It takes the dialog, an optional top layout (nullptr when there is none), the grid, and a list of buttons placed after a stretch.

Passing a nullable top layout keeps one signature for both shapes, so I don't need two functions. The buttons come as a list so the order stays exactly as written today. The helper must keep the same order of widgets, the stretch before the buttons, and the dialog as the owner of the outer layout. The resize calls and connects stay as they are. A test should open each dialog and check three things: the grid sits between the top row (when there is one) and the buttons, the buttons are right-aligned in the order passed, and findChild by the 确定/取消 object names still finds them.